On Windows, saving sometimes fails only because another program, such as a virus scanner or indexer, briefly holds the freshly written file open without allowing it to be deleted. The new contents are complete, yet the save is reported as failed. A short hold like that should not fail the save: the save should wait for the other program to let go and then put the file in place. A lasting failure should still leave the old file unchanged.

`atomic_save_detail::ReplaceTarget` moves the fully written temporary file over the target. On Windows, a scanner or indexer often opens a new file with read and write sharing but without delete sharing. While that handle is open, the rename is refused, so the save fails at the last step even though nothing is wrong with the data. Recordings are committed through the same call. For them a refused move is worse: the records stay under the temporary name, and that code is probably being taught to remember and report where they were left. I want the move to be tried again for a short, bounded time when Windows refuses it this way. Failing at once, or waiting forever, are both wrong. A bounded wait keeps real failures, such as a folder holding the target name, as failures, with the old file untouched and the temporary file handled the way the existing tests expect.

The test needs Windows-only code. The platform guard at the top currently only excludes Windows. I will turn it into an either/or that pulls in `windows.h` on Windows and keeps `sys/resource.h` elsewhere, and make the later test block match. The test writes the source, opens it with `CreateFileA` sharing read and write but not delete, and closes that handle from a second thread after about 100 ms. It then checks that `ReplaceTarget` returns true, that the target holds the new contents, and that only the target is left in the folder.